The benchmark that opens a large group in the offscreen main window carries its own copies of helpers that the other benchmarks also need. These are starting a QApplication for offscreen use, temporarily swapping the program folder, and generating people records with birthdays, weddings, kinds, names, indexes and comments. Each benchmark drifting its own copy makes results harder to compare and fixes harder to spread. The window benchmark should draw on the same shared helpers as the rest. Its records should be generated the way the other benchmarks generate them, adding only its own extras: home phone and colour.

Today this benchmark defines three things locally in its anonymous namespace. The first is ensureApplication, which sets QT_QPA_PLATFORM to offscreen and leaks a QApplication built from static argc/argv when none exists. The second is an InFolder RAII guard that calls setProgramFolderForTesting and restores the previous ProgramFolder on destruction. The third is generatedRecord, which builds a full record from scratch. It picks a kind by a roll of ten (seven persons, then event, counter, text), sets a birthday between 1950 and 2019, gives a third of persons a wedding date, and writes nameid, House_Telephon, RecordIndex, RecordColor and a comment of up to 399 characters. Other benchmarks probably have near-identical copies, and that duplication is what I want gone.

I include a shared bench support header and bring in its ensureApplication and InFolder with using-declarations. That leaves the call sites in this file untouched. For records I keep a local generatedRecord, because this benchmark wants extra fields. It delegates to bench_support::generatedRecord(random, number) and then layers on the home telephone and the colour. I could drop the local function entirely, but then the window would lose the phone and colour it currently shows. The loading cost the ratio measures would shift more than needed.

The draw order from the mt19937 matters. The shared generator consumes random values first, then the phone and colour draws follow. The old code interleaved the phone draw before the colour and comment draws. The sequence of records for a given seed therefore changes. That is fine for a benchmark whose counter is a ratio against LoadFromFile of the same file, but I should not expect identical files to the old ones. I also need to check that the shared generatedRecord really sets RecordIndex, kinds, dates, weddings and comments as this file did. The new comment for the local function claims it does, so the shared header must match. It must also expose ensureApplication with the same leave-until-exit behaviour, and InFolder with the same restore semantics.

The build for the benchmark target has to pick up the shared support file. Whatever defines bench_support probably needs adding to the benchmark sources if it is not a header-only unit. To verify, I would run the benchmark across its sizes (1000, 10000, 50000). I would confirm the group still opens, that the program folder is restored after each run, and that load_ratio is still reported.